Today the exported description of a page's elements records only the area a shape covers and a line's endpoints and nominal width. It does not record what the program actually paints. The painted geometry exists only inside the painting code: where a shape's outline is inset, a rounded rectangle's corner radius, which edges are smoothed, where the hatch lines fall, and where a line lands in pixels with its half-pixel offset. Tests and the export cannot check any of it. I want that geometry available in pixels, the same numbers the screen uses, with on-screen results unchanged.

Right now `zeichne_form` works everything out while it paints, in twips under a painter scaled by `m_massstab / t`. It takes `gezeichnete_flaeche(f)` and insets the outline by half the border width, `rb * t / 2`. For a rounded rectangle it uses a radius of a quarter of the shorter side. It hatches from `g.y + 4 * t + mitte(1)` in steps of `8 * t` while above the bottom edge, from the left edge to the right. `paintEvent` decides smoothing per shape, on only for circles and rounded rectangles. Lines are handled separately, in pixels: the width is `max(1, qRound(l.breite * m_massstab))`, each end is rounded to a pixel, and half a pixel is added for odd widths through `mitte`. All of this is local arithmetic. Nothing outside the widget can ask for it.

That is the cause of the gap. The JSON export can only write `gezeichnete_flaeche`, and a unit test can only compare rendered images. I want the geometry pulled out into pure functions in a small drawing module. `umriss(form, massstab)` returns the outline box, radius, border width, smoothing flag, hatch extent, hatch y positions and hatch pen width. `strich(linie, massstab)` returns the pixel endpoints and width of a line. At full size the scale argument should default, so the export and tests can call them with just the element. The painter then only paints those numbers: it picks ellipse, rounded rect or rect, sets antialiasing from `u.glatt`, clips and draws the hatch lines, and strokes the border. `stift` takes the final width as a double instead of multiplying a pixel count by `t`.

One obvious simplification is to compute shapes in pixels and drop the painter scale, as is already done for lines. I won't do that. Qt flattens a curve according to its size in the painter's units, so a circle or rounded outline drawn at pixel size would have a slightly different smoothed edge. So `paintEvent` keeps the twips scale and calls `zeichne_form(p, f, t)`. That is, `umriss` gets the twips-per-pixel factor and yields twips, and the painter scales as before. Lines keep their pixel path with `strich(l, m_massstab)`, since the thin-pen fast path gives the same pixels. The comments should say why each path is in the units it is.

Edge cases need to carry over exactly. The half-pixel offset applies only to odd widths. Line width never drops below one pixel. A form without a border gets border width zero and therefore no inset. Hatch positions are produced only for hatched forms, so the painter can test `u.schraffur.empty()` instead of `f.schraffiert`. A circle sits in the square that `gezeichnete_flaeche` gives it, not the full box. The `mitte` helper moves into the new module or disappears there.

Elsewhere, the export should drop the `flaeche` field for forms and write an `umriss` object instead. Lines, both in line lists and as standalone elements, should gain a `strich` array of x1, y1, x2, y2 and width. Both files need the new header. Anything that still reads `flaeche` needs a look.

A test should pin the outline for a 600 by 300 twip form with border width 2, which is 40 by 20 pixels. The rounded rectangle should come out at 1, 1, 38, 18, with radius 5 and smoothing on. The circle should be 11, 1, 18, 18, smooth, with no radius. The plain rectangle should be 1, 1, 38, 18 and crisp. That covers the inset, the quarter-side radius, the circle's centring and the smoothing rule.